The decrypt pipeline tests, the test-vector generator and the ciphertext-making test helper each rely on their own small file read/write helpers. At the same time, the engine tests already have shared read and write helpers for the same job. Two copies of "write these bytes to a path" and "read a whole file" will drift apart. They also make the test code read inconsistently. Please have the ciphertext helper and everything that uses it rely on the engine tests' shared file helpers. Nothing should change about what the tests check or which files they produce.

Right now the CiphertextMaker namespace defines its own WriteBytes and ReadBytes as inline functions built on QFile. WriteBytes opens the path write-only and succeeds only if the number of bytes written equals the size of the input. ReadBytes returns readAll() if the open works and an empty QByteArray if it does not. Three places call them. CiphertextMaker itself uses them in Compressed and EngineBody to stage input for the packer and the engine and to collect the output. The vector generator's VectorWriter uses them to drop vector files and to read back the pipeline's output. The decrypt pipeline tests use them throughout to plant ciphertexts and pre-existing targets and to compare what ended up on disk.

The need is duplication. The engine tests already have read_file and write_file in engines_test, declared in core/engines_test_support.h. So the project carries two helpers for the same chore. I'd rather keep a single pair so that any later fix, for example around error handling, lands in one place.

The cheapest way is for CiphertextMaker to include that header and pull the two names in with using-declarations: using engines_test::read_file and using engines_test::write_file. The existing CiphertextMaker::-qualified call style then keeps working, only with the new names, and Compressed and EngineBody can call them unqualified. The other option is to leave WriteBytes and ReadBytes in place as thin forwarding wrappers. That keeps the callers untouched, but it also keeps two names for one thing, which is the inconsistency I'm trying to remove. So I'll rename the call sites. The work is mechanical: every CiphertextMaker::WriteBytes becomes CiphertextMaker::write_file, and every ReadBytes becomes read_file, in the pipeline tests and in VectorWriter and MakeVectors.

The risk is in the semantics. The callers lean on two behaviours. One is that a failed or short write shows up as false: ASSERT_TRUE around every write, and the `bytes.isEmpty() || !write...` guard in VectorWriter::Add. The other is that reading a missing file returns an empty array, which matters because comparisons like the one against trip.fileBytes or "new notes" should fail cleanly rather than throw. I still need to look at engines_test::read_file and write_file to confirm they return bool and QByteArray with those same meanings. That includes whether write_file truncates an existing file, because AnExistingFileOfTheSameNameIsReplaced first writes a longer older version and then relies on the later read giving exactly "new notes". The two signatures also have to accept a QString path and a QByteArray. Some call sites pass string literals such as "keep me", which currently convert to QByteArray implicitly, so the shared signature has to allow that conversion too.

Beyond these files I should grep for any remaining WriteBytes or ReadBytes uses elsewhere in the test tree. If one is left, it will fail to compile once the inline definitions are gone, which at least makes it easy to find. The build setup for the generator and the pipeline tests also needs checking, to make sure the engine test support header is on their include path and that its definitions link, in case they are not header-only.

No new test is needed, since behaviour should not move. The existing suite is the check. The round trip has to write the attached file and read it back byte for byte. The replaced-file case has to show truncation, and the symlink case has to show that the link target stays "keep me". The corrupted-file cases have to start from the bytes read back off the encrypt output. If all of these still pass, and the generator still emits the same set of vectors, the shared helpers match the old ones where it matters.